The console_printf call that reports parsed endpoint options in parse_endpoint_url is laid out unlike the rest of the code. Its continuation lines do not line up under the opening parenthesis, and the first line runs long. It should match the project's style while printing exactly the same text.

Right now parse_endpoint_url prints the stream id, the latency cast to unsigned long long, maxbw, PASSPHRASE_MASK in place of any passphrase, and pbkeylen, using empty strings for absent options. The call works. The problem is layout only: the continuation arguments sit at an indent that does not match the column after console_printf's opening parenthesis, and the first line is too long for the width the surrounding code keeps to. Other console_printf calls in the project have the same drift, so I am fixing them in the same pass. The settings code that also gains MIREVO_STATS_EVERY and MIREVO_LOG_QUEUE_KB gets the same treatment.

I am only re-wrapping the call. The format string, the argument order, the cast and the conditional fallbacks all stay exactly as they are. Re-wrapping means putting the arguments on continuation lines aligned under the parenthesis, one or two per line to fit. The one thing a check should pin down is behaviour: the printed line for a parsed URL must be byte-for-byte what it was before, with the passphrase still shown only as PASSPHRASE_MASK.